The designer's main window always opens at a fixed 1100×800. On a small or heavily scaled screen, that size can be too big for the available area, so the window spills off-screen and its lower edge, including the status bar, can't be reached. It should open at its usual size but never larger than the screen, with room left for the title bar and frame.

At the moment `TfrmCSDesignMain::BuildWidgets` calls `resize(1100, 800)` without checking the screen. The viewer window clamps its 900×1000 size with `boundedTo` against the available geometry. But that clamp ignores the frame and title bar the window manager adds, so the window can still overflow. Copying the viewer's one-liner into the designer would carry that flaw over. Instead I'll use the shared helper in WindowLayout, `ResizeToFitScreen`, which subtracts a frame allowance from the available size. It also keeps a small minimum, so a tiny screen doesn't give a degenerate window, and falls back to the wanted size when `screen()` is null.

The designer only needs the include and the one call. The viewer switches to the same helper. Whether the designer should also save and restore its layout, as the viewer starts to, still needs a look. A test should check that the window's height plus room for the frame fits inside the available height, and that its width fits the available width.